Conversions do not end cleanly in three cases. If memory runs out partway, the exception escapes `convert()`, `convertTo()` and `ConvertGroup::run()`, so the caller gets no result and no refusal, and any messages already shown are lost. When writing to a caller's stream, "converted" is reported once the bytes are flushed, even if the stream then fails to finish. And when the output path is a link the system declines to follow, the user sees a generic "cannot write" message. Each case should end in a plain refusal that says what actually happened.

Today `run` builds a local `ConvertResult`, tells messages into it through `tellInto`, and returns it by value from every exit. The `refuse` and `complete` lambdas return that result too. This works while nothing throws. But a `std::bad_alloc` from anywhere in reading, copying the template or writing leaves `run` with nothing returned. The public entry points pass straight through to `run`, so the exception reaches the caller. The messages already shown through `show` also vanish from any result.

My fix is to have `run` fill a `ConvertResult` that the caller owns and passes by reference. `refuse` and `complete` become plain actions, and the early exits become bare returns. A new wrapper, `runToTheEnd`, holds the result, calls `run` inside a try that catches only `std::bad_alloc`, and adds a refusal carrying `messages::kOutOfMemory`. Because the result lives outside the try, everything told before the throw survives. I could have kept the return-by-value shape and rebuilt a result in the catch. That would drop the earlier messages, and the caller would get a result that disagrees with what `show` already displayed. I catch only `bad_alloc` so that other exceptions still reach the caller.

One edge case: `complete()` sets `written` before it pushes the completion message, and that push can itself run out of memory. If it does, the file is already committed, and a refusal would be false. So the wrapper adds the out-of-memory refusal only when `result.written` is still false. On cleanup, the file is held by a `unique_ptr` local to `run`, so unwinding destroys it. I still need to check that the `ReplacementFile` destructor discards the temporary rather than leaving it behind.

`ConvertGroup::run` calls `run` with `waiting`, so it gets the same try. It writes into `waiting.result` directly. In the catch it resets `waiting.file`, which is defensive, since the handover only happens after the last step that can throw. Then it tells the refusal through `tellInto`, so the `finished` callback fires with a proper result. `tellInto` stays in the file for the group's use but moves below `run`, which no longer needs it.

For the stream path, a flush only means the bytes were handed over. Completion should wait until `destination->finish()` also succeeds; if either step fails, the run is refused with `kCannotWriteDestination`. For the file path, the file layer can now refuse to follow a link and reports `FileError::UntrustedLink` along with the link through `refusedLink()`. A small `fileRefusal` helper picks `messages::untrustedLink` for that case and `cannotWrite` for everything else. I use it at open, at flush, at commit, and in `ConvertGroup::commit`, so all four places describe the same refusal the same way. `messages::kOutOfMemory` and `untrustedLink` need to exist in the messages header.

Tests should cover each case:
- A sink whose `finish()` returns false gets a refusal and no completion, with `written` false.
- A `ConvertFiles` fake whose file fails to open with `UntrustedLink` produces a message that names the refused link and the output path.
- A fake that throws `bad_alloc` mid-write makes `convert` return normally with the earlier messages followed by the out-of-memory refusal, and leaves no temporary file behind.
- The same throw through `ConvertGroup::run` still calls `finished` with that refusal.